The KGlobalAccel shortcut binder carries dead configuration and state. It has a public setter for the per-bind answer timeout that nothing needs, and a failure flag that is reset but apparently never read. It should keep its fixed 15-second wait without the extra surface and unused state.

Right now KGlobalAccelShortcuts stores the answer timeout in a mutable member, answerTimeoutMs_, which defaults to 15000. A public setAnswerTimeout() can change it. start() arms answerTimer_ with that value, and send() passes it to bus_.asyncCall as the D-Bus call timeout. As far as I know, nobody calls the setter, so the value is effectively a constant that pretends to be tunable. I'll still grep callers and tests before I drop it. I'm making it a static constexpr AnswerTimeoutMs. That keeps the one place that documents the number and removes the public knob.

failed_ is only ever cleared in start(). I'll confirm nothing else reads or sets it, then delete both the member and that reset. Both timer and call paths should keep using 15000 ms, so behaviour doesn't change. A test should show that a bind with no daemon answer still gives up after the timeout. It should also show that a late answer to an earlier attempt is still dropped through attempt_.